The map quiz screen misbehaves on wide maps and long questions. On the Europa demo map, 1171 pixels wide, the "Sluiten" button sits on top of the picture and can cover item markers. A pupil with a long name asked for a long item such as "Scandinavisch Hoogland" gets a question that is cut off in the status line. Hovering the part of a place label that hangs below its own marker hides that label.

The wanted outcome: the close button sits beside the picture, stays reachable and covers no marker. The whole question fits in the status line's usual place and keeps its bold italic look, at 24 pt when it fits. A label stays visible while the pointer is on it over its own hotspot, and hides once the pointer moves off.

Today the status line is a plain QLabel. It is given a Times New Roman 24 bold font, set to italic, and placed in a fixed twips rectangle inside Frame1. Nothing makes the text fit. Fifty characters of pupil name plus ", wijs aan op de kaart: " plus a long item name run past the 977-pixel width and get clipped. I want the label to shrink its font only as far as the text needs. It should stay at 24 pt for ordinary questions and keep the same geometry, so the layout test's QRect(8, 16, 977, 41) for lblStatus still holds. I would rather put this in a small reusable label that takes the font it starts from. Widening the frame is no answer, because the window width is fixed by the map.

The close button has a fixed twips place. Its comment says it is on top of the picture so a wide map never hides it. That is exactly the trouble: on a map as wide as Europa it lies over the picture and can catch clicks meant for hotspots. I would move the decision about where it goes into one place that knows the picture's width. For a wide map it goes beside the picture, inside a 1366-wide window. The default rectangle probably has to stay at 888, 72, 113, 33 for narrower maps, since the existing layout test checks that.

Label hiding is the third problem. MapPicture::moved is connected to MapDrawing::hideLabels. Movement over a label falls through to the picture, so any move hides every label, even when the pointer is still over the label's own hotspot where it overhangs. The connection should go to a variant that hides only labels the pointer has moved away from. I still need to check how it decides what "away" means: a point on the label that also lies over its own hotspot must keep it shown.

The other screen test now clicks whatever widget is on top at a marker's centre instead of the hotspot widget by name. That keeps it honest about what a pupil actually hits. In open, I sort the read items stably by Niveau before filling the plaatsen, without rewriting the file. The game test's "Onbekend" item then probably needs level 3 instead of 1 so that its index stays where the test expects it. I should confirm this against the Items fixture.

In the map screen tests I pin several things. The status font is 24 pt after a normal open. In hover mode 0, the point two pixels into lblPlaats_1 is the label according to childAt; moving there keeps the label visible, and moving down by the label's height minus four hides it. For the wide map I copy europa.krt and europa.bmp from the demo folder and resize to 1366 by 768. The picture must be 1171 wide, the close button must not intersect it, childAt at its centre must be the button, and its right edge must stay below 1366. No HotSpot, translated into window coordinates and clipped to the picture, may intersect it.

For the long question I search the items for the longest name and check that it is "Scandinavisch Hoogland". A random source returning that index minus one makes the question come up, and the pupil name is asserted to be 50 characters. The full expected text must match. The font metrics bounding rect, using the label's alignment and word wrap, must lie inside contentsRect, and the failure message reports the point size. Bold and italic must both survive the shrinking.